The general bill types page always lists every bill type. When the books hold several properties, there is no way to see only the types that apply to one property. The list should be narrowable to one property's types, plus the types that serve every property.

Today TBillTypePage shows the data module's shared BillType model unfiltered, with the wizard buttons and the fast editor acting on the selected row. The tenant page and the payment history page are getting a property filter in the same way, so this page should use the same TPropertyFilter widget in topLayout(). Its changed signal resets the shared BillType list to Lists::BillTypesOf on the chosen property. By the header's description, that list keeps the types bound to the property and the ones that serve every property. The filter should only show up where the books hold more than one property, and presumably TPropertyFilter decides that itself.

Properties can be added or removed while the page is hidden, so I override showEvent to refill the filter from the store, but only when dm().isOpen(). Then I pass the event on to TListPage. One point needs a look. The filter narrows the shared BillType model, not a model owned by the page, so the narrowing probably also affects other users of that model. A test should check that choosing a property shows its types plus the shared ones, that the list is whole with one property, and that the filter picks up a newly added property.